The command line trusts whatever a shop passes as --log or --backup. If someone points --log at a microphone data file, a saved settings profile or an ordinary text note, write, verify or read (with --repeat and --ask-label too) should refuse before touching the port and leave that file exactly as it was. The message should name the file and say it is no log of qzm530rx-cli. A --backup that names a file rather than a folder should be refused the same way. Report should fail on such files without changing them.

ReadTransferCommand takes command.logPath straight from the value of --log and command.backupDir from --backup, with no check on what is already at those paths. Whatever looks at them probably does so only once the job runs, after a link to the port exists. So a mistyped or misremembered path can reach the port, and maybe the file itself, before anyone notices. A data file or profile that gets log rows appended is spoiled, and the microphone gets a session it should never have had.

I want this caught while the command is read, next to the other usage checks, so it comes back as CliExit::kUsage with "<path> is no log of qzm530rx-cli" and no link is made. Checking only when the log is opened for appending would be too late: by then --repeat may have asked for a label or opened the line. A log path that does not exist yet has to stay allowed, since that is how a new log starts. An existing file should pass only if it reads as one of our logs, which probably means testing its header against the known log versions. For --backup, an existing path that is not a folder is refused in the same way. Report already reads logs, so on these files it should just fail with kFailure and write nothing.

The test uses three kinds of file: an existing .dat that "info --settings" reads, a profile written from that output, and a plain note. It runs write, write --repeat --ask-label, verify and read against each one. For every case it checks the exit code, the message, that OpenCount on the port stays at zero, and that the file's bytes are unchanged. Then it checks report's exit code and the file's bytes, and the exit code and OpenCount for --backup pointed at the .dat file.